The opener's page script needs to know the embedded-asset origin, so it can tell the app's own addresses from outside ones. The shell should fill that origin in when it injects the scripts. No other page script should carry it. The page-script test should enforce both.

Today the page-scripts test checks three things: there are seven scripts in a fixed order, each script goes through the page API, and none of them holds the messageHandlers name or the bridge-key placeholder. The opener is the fourth file, index 3, after page_api, autostart and another. It needs the asset origin to decide what counts as its own address. I am giving it a placeholder, __VINDORA_ASSET_ORIGIN__, which the shell replaces before it injects the scripts. This follows the nonce placeholders that the asset server already defines. The alternative would be a runtime lookup through the command call, which adds a round trip for a value the shell already knows when it builds the window.

In the loop, I assert that the placeholder appears exactly when i == 3, so it is in the opener and in nothing else. I rename the test to say this. The application test has to change as well. Scripts no longer go in verbatim, so it should check that the substituted script ends up holding "vindora://localhost". It should also keep checking that no script holds the bridge key.